Refreshing tiles that are already held is about as slow as fetching them all again. Each conditional request that gets back only a 304 still takes a whole connection slot and a full round trip. When the server multiplexes over HTTP/2, a refresh should be able to have several such cheap requests in flight on each connection. It must still open no more connections than the source allows, whole-tile downloads must keep to one per connection, and the source's rate must still pace every request.

At present, CurlHttpGet::Fill loops while transfers_.HasRoom() and then looks up the held copy inline in the Start call. FetchOne waits on the same plain HasRoom(). The window asks whether fewer transfers are running than there are connections, so a conditional request costs as much as a full download. The transport side is getting a conditional flag on HasRoom and a MostAtOnce limit. That limit gives connections times kConditionalStreamsPerConnection once an HTTP/2 reply has been seen, and FetchAll now looks up the held copy before it asks for room. I'm making the same change here.

The catch is in Fill. It has to know whether the next tile is conditional before it can ask the right question, and heldCopies_ should not be called again each time the loop stops short. So I cache the answer on the Ahead entry as an optional of an optional, where an empty outer value means "not asked yet". The loop guard asks HasRoom(true), the widest bound. Then the tile's own check decides, and if a whole-tile fetch has no room, Fill returns and leaves the tile Waiting with its copy kept for next time. The test should refresh over HTTP/2 with two connections and check that every answer is a 304, that at most two connections were used, and that more than two but no more than eight requests were under way at once.